Importing structures from another inventory file has gaps. Opening a file in WAL journal mode leaves -wal and -shm files beside it. Those files are left behind even when the import is refused. A file that this program could not have written still gets through. Examples are malformed complex, structure or equipment IDs, a structure or piece of equipment listed twice, Null keys, monthly rows with no parent, months past the file's own months, and unknown type codes. Lower-case type codes are kept as they are. Such files should be refused with a clear message, and nothing should change in the inventory or next to the file. Valid lower-case codes should be stored upper-case, with their per-type monthly rows.

Today the refusal test calls importFrom with the path and the chosen structures. It then compares the outcome, the dialogs shown, and a Dump of the inventory from before and after. That proves the inventory is untouched. It says nothing about the folder that holds the import file, and that file belongs to someone else. I want each refusal case to snapshot the folder's entries, including hidden and system ones. I will check the folder twice: while the ImportFile is still open, and again after it is destroyed. So I open the file with ImportFile::open and call ImportStructures directly in a scope, instead of going through importFrom.

The sidecar files come from the read-only open in Database::openFile. SQLite still locks a file opened that way, and for a WAL-mode file it creates -wal and -shm. A read-only connection cannot remove them again. The fix I'm making there is to open read-only files as a URI with immutable=1. SQLite then neither locks nor writes anything beside the file. Copying the file to a temporary place first would also keep its folder clean, but that costs a copy of a whole inventory and adds cleanup of its own. The immutable open only assumes nobody writes the file while we read it, and that is fine for an import. A dedicated test turns on journal_mode=WAL in the source and opens the file. It expects three structures and imports kAlpha. The folder must be the same both during and after the import, and the structure must have arrived.

The content checks fall into two groups. The first group has its own messages, whose texts the new cases spell out. These cover a complex ID of 16 characters and one with a leading blank, where the message names the limits: 5 chars, 2 chars, no blanks. They also cover a structure present twice, a lower-case equipment ID with its 8-char upper-case rule, and two pieces of one type sharing an ID on one structure. To build the duplicates I have to drop the file's unique indexes first. The second group gets the generic "wrong format" message. That means a Null key in ED_EQUIP_DESC, and a Null key in a per-type table such as ED_FLA. A per-type table's key constraint would refuse the Null, so a helper rebuilds the table without it through CREATE TABLE AS, the way a file made by other means might look. The same group covers a structure month without its structure, and a structure month pointing at a PD_ID_AK that does not exist, which needs foreign_keys off. It also covers an equipment month without its equipment, an equipment month at 9, past the file's month count, and a type code FLX.

All of these must come back Refused with the inventory unchanged. None may leave anything beside the file. The check on the file's content probably belongs with the existing template-table check in the import code, done as read-only EXISTS queries. Building the checks from the template's key columns keeps them in step with the schema.

Type codes are a different case. A file may hold 'gly' in both ED_EQUIP_TYP and EA_EQUIP_TYP. That is not a reason to refuse, because the code is still one of the sixteen. The import should store it upper-case, since the program's own lookups and per-type monthly tables expect that. A test seeds a one-month source with a GLY piece whose codes are lower-case, and imports kBravo. It then expects ED_EQUIP_TYP to be exactly "GLY". For both months it expects EA_EQUIP_TYP to be "GLY" and an EA_GLY row to be present. Month 1 comes from the file and month 2 is the one added. Finally it runs ExpectSound.

Both headers, QDir and QFileInfo, are needed for the folder listing.